The withholding declaration routes every 全年一次性奖金 to the bonus sheet unless the employee chose, for that year, to add it to the wages. The declaration should match how tax was actually withheld. A bonus belongs on the bonus sheet only when it was taxed on its own. That means the set withholds cumulatively, the employee's choice allows it, and it is the first bonus of the year. A second bonus paid later in the year was taxed as wages, so it must be declared with the wages. Today the declaration disagrees with the withholding.

Right now gatherDeclaration sums each employee's month through a private MonthFigures struct. It reads item kinds per set with its own itemKinds query and maps them through figureOfKind. After that, the bonus is treated as separate unless the year's choice says otherwise. That is a second copy of the withholding's logic, and it has drifted. It knows nothing about whether a set withholds cumulatively or whether an earlier month already carried a bonus.

I will stop duplicating the rules. addSet should sum rows with the withholding's own tax::readSetKinds and tax::PayFigures, built from kinds.payOf over the view's columns. To decide whether a bonus stood alone, gathering has to look back over the year, probably through the year-to-date walk in YearToDate.h. Re-deriving "first bonus of the year" locally would only recreate the drift. The header comment for gatherDeclaration should list the three conditions. The benchmark should seed eleven closed months plus an open December on cumulative sets, so the year walk is part of what it measures.

The existing fixture seeds two sets, 管理 and 车间. Once the set's method matters, they must be marked cumulative, or the earlier bonus test would change meaning. The new test adds a June row for 001 in 管理 with a 3000 bonus. The fixture already gives 张三 a bonus that the earlier test sees taxed on its own, so the June one is the second. The test should pin down that June declares 13000 of wages income for that one line and that the bonus sheet is empty. Edge cases: a set that does not withhold cumulatively, the employee's opposite choice, and a first bonus in a month where the employee is paid from both sets.